Our RTSP server sends H.264 streams whose pictures are made of several slices in a broken way. Clients decode each IDR picture as many separate pictures, one per slice. This happens because parameter sets end up between the slices of one picture. On top of that, a client that joins a shared stream later than the first one is not reliably given SPS/PPS at its first key unit. This matters most for cameras that send their parameter sets only once. Every key unit served should decode as one whole picture, for every client, whenever it joins.

Today the feed prepends the stream's parameter sets only once, on the first frame it pushes, tracked by its `started` flag. It does so only when `StartsWithParameterSets` finds no SPS as the first NAL, and that function looks only within the first 8 bytes. Everything after that relies on rtph264pay with `config-interval=-1`, which inserts SPS/PPS before every IDR. With a multi-slice IDR picture, the payloader puts the sets in front of each IDR slice. A decoder then treats each slice as the start of a new access unit, so one picture becomes several. Since the media is shared, the feed's one-shot prepend also does nothing for clients that join afterwards.

The fix is to stop the payloader from adding sets (`config-interval=0`) and have the feed place them itself, once per key unit, inside the access unit and before its first slice. I considered keeping the payloader's insertion and only fixing the first frame. That leaves the slicing problem untouched. Prepending in front of the whole buffer is also wrong, because it would put the sets before an access unit delimiter, which must stay the first NAL of the unit. So I need to find the right spot in the unit.

To find it, I scan Annex B start codes. For each NAL I record where its start code begins, counting the leading zero of a four-byte code so the split lands cleanly, and its type. If the first NAL is an AUD (type 9), the insertion point moves to the next NAL, or to the end of the unit if nothing follows. From there I walk the NALs before the first slice (types 1 to 5). If an SPS shows up among them, the unit already carries its own sets and I insert nothing. Otherwise the insertion point stays at the start, or just after the AUD. If no start code is found at all, the sets simply go first.

On the buffer side I want no copies. The frame's bytes are wrapped once as read-only memory that holds the frame alive. I use `gst_memory_share` to split that memory at the insertion point into a head and a tail, and put the parameter-set memory between them. I then unref the original wrapper, since the shares keep their own references. The parameter sets are a `shared_ptr<vector>`, not a frame, so the wrapping helper takes any `shared_ptr<const void>` owner instead of a `TappedFramePtr`. This also removes the temporary TappedFrame that was built just to hold the sets.

The other half lives in the tap. It has to keep following SPS/PPS while it is inactive, and it now does that in its own step, separate from the copy. Otherwise a camera that sends its sets once, before anyone watches, would leave `parameterSets` empty and the feed would have nothing to insert. The `key` flag on frames now comes from that same step, and the feed relies on it.

Tests should pin down a few things. A multi-slice H.264 source served over RTSP should decode to the same pictures as the source, checked by comparing per-picture MD5s, and the slice count should survive the trip. A source whose SPS/PPS appear only once should still decode for a client that joins later. At the tap level, sets published before activation should travel with later key units. Units that start with an AUD, or that carry their own SPS, are the edge cases worth covering.